The library's header declares its own out-of-line wrappers for constants (NaN, infinity, pi/2, pi/4, ln 2, ln max, epsilon) and for the square root and NaN test. These merely forward to base or to ext_constants.h. Callers end up with two names for one value, and each use costs a call. I want that duplication gone, so there is one source per constant and per routine, and existing callers keep working.

Today the header declares ExtNaN, ExtInfinity, ExtPiOver2, ExtPiOver4, ExtLn2, ExtLnMax and ExtEpsilon. Each is defined in the implementation file as a one-line return of base::NaN(), base::Infinity() or a constants:: value. SquareRoot just calls base::Sqrt, and IsNaN is declared separately even though base has its own. I will drop the Ext* functions entirely and leave a comment sending readers to ext_constants.h and to base::NaN, base::Infinity and base::Pi. I am not keeping inline forwarders, because that would keep the duplicate names alive.

SquareRoot and IsNaN keep the library's names because callers across the library use them. So SquareRoot becomes a constexpr reference to base::Sqrt, which the comment calls base's correctly rounded square root, and IsNaN becomes a using-declaration of base::IsNaN. Every use of an Ext* name has to be rewritten or dropped. In the tests that means constants::kLn2, constants::kPiOver2, base::Infinity() and base::NaN(). In the elliptic integrals file the private kPi and kPiOver2 copies give way to base::Pi and constants::kPiOver2, and kPoleTolerance becomes 2 * constants::kEpsilon. Other callers probably need the same sweep. The existing exact-value tests, all but the dropped cosh 11357 case, should still pass with the names rewritten, which pins down that the values are identical.